The screensaver cannot run under XScreenSaver today. XScreenSaver hands its programs an X window to draw into, through XSCREENSAVER_WINDOW or a window argument, but our run mode ignores that window. It opens its own fullscreen window, takes the cursor, ends itself on any key or mouse movement, and holds the desktop's saver off. Under a host that fights the host. The wanted behaviour: when a host gives us a window, draw the scene into that window and leave the window, the cursor, the user's input and blanking to the host. When the host destroys the window, end cleanly.

Today SdlVideo::Create only initialises SDL, and every window the scene asks for comes from CreateWindow as a fresh, hidden SDL window. ShowWindow shows and raises it. SetWindowOptions sets its title and border and keeps it covering the desktop while exclusive. ShowCursor hides the pointer. Translate turns key, text and mouse-motion events into input that ends the scene. Choice may probe and set up a GPU renderer. None of that fits a window someone else owns. Hosted, the scene has to draw into the window it is given, and everything else about that window stays with the host.

I want the rest of the scene code unchanged, so I am adding a second constructor, CreateHosted, that takes the host's X window id. It checks the id first and then runs the normal Create. It wraps the foreign window with SDL_CreateWindowFrom and records it in windows_ with a new foreign flag. The first CreateWindow call then hands that id back with the options the scene asked for, instead of making a window. Later calls still make real windows as before. I considered passing a "hosted" flag through the Gui interface, but the form code would then need to know about hosting, and it doesn't need to.

I also keep the SDL and X details in a HostWindow helper (Check, Watch, Destroyed, Lost, CoversPrimaryMonitor). That way the X-specific parts can be tested on their own. Watch returns nothing if the window is not an X window, and CreateHosted fails with a reason in that case. Before Create runs I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER, because the host, not us, decides when the screen blanks.

Every operation that changes a window has to become a no-op, or stay minimal, for the foreign window:
- ShowWindow only paints it.
- SetWindowOptions stores the options and returns.
- ShowCursor records the state but does not touch SDL.
- BindWindow skips the renderer and only checks that SDL_GetWindowSurface works.
- Choice never probes for a renderer when hosted, so the window keeps the visual the host gave it and we draw through the framebuffer path.

In Translate, when hosted, I drop key-down, text, mouse-motion and focus gained/lost events. The host watches the user and ends us; it is not our job, and a focus change must not read as deactivation.

Two kinds of end need care. One is a destroy event on the wrapped window, which Translate turns into a Close for hostId_. The other is the window vanishing without an event we see; NextEvent polls host_->Lost() before anything else and reports Close for it. hostEnded_ makes sure Close is reported only once.

The entry point needs to choose the hosted path from the arguments or XSCREENSAVER_WINDOW. Since a host restarts its program at once, a hosted run that fails should wait for termination, not exit. Message boxes should go to stderr. Sound should play only when not a preview and the host window covers the primary monitor.

Tests should pin down several things:
- Run against a private X server with a window we create ourselves, and check that the scene's pixels land in that window.
- Check that the window keeps its geometry and title.
- Check that the cursor stays visible.
- Check that destroying the window makes the process end through a single Close.
- Check that a bogus window id is refused with the error text.